When the desktop has no program that can open a generated work file, Preview and View HTML do nothing visible. The user sees no browser and no explanation. Each command should show a warning that says what failed and gives the failing command, or the file when that is unknown.

Right now PreviewSearchEngine opens frameset.html or search.html, and ViewSearchEngineHTML opens search.txt, both through os::ShellOpen. The call ignores whether anything started, so a missing or failing opener goes unnoticed. I'll switch both to os::ShellOpenChecked and add a small helper in that file. When the open fails, the helper asks the shell port for lastFailure() and shows an Exclamation message: a lead sentence for the command, a blank line, then the failure text. If the port is missing or gives an empty reason, the message shows the file path instead, so the user still learns what could not be opened. The lead sentence differs per command: Preview says the browser could not start, View HTML says no program could show the HTML. Doing this in the helper keeps the three call sites the same and keeps the OS layer free of UI.

In the window-commands test I'll set the scripted shell to fail. Preview with a failure string must show that exact text, and View HTML with an empty failure must fall back to the search.txt path. A main-window test with a real DesktopShellPort running a failing sh should check the command line, the exit code with its stderr, and the icon.